The abort tests for a stalled IP lookup, FTP upload and secure-channel handshake each build their own worker thread. They sleep a fixed 300 ms before aborting and then time the join. That timing is flaky when the server has not stalled yet. The tests should wait until the stall has really begun, and then check in one shared way that the abort ends the step within a second.

Right now abortStopsStalledLookup starts a std::thread that runs fetchPublicIp against a StallServer. It sleeps 300 ms with QThread::msleep, sets the atomic abort flag, joins the thread and asserts the join took under 1000 ms. The FTP and secure-channel tests copy the same pattern and add their own try/catch inside the worker. The fixed sleep is a guess: on a slow machine the lookup may not have reached the stalled server yet, so the test may not be measuring an abort of a stalled step at all. The copied code also behaves differently from test to test.

I'll use one helper, abortsWithinOneSecond. It takes the step, which receives the abort flag, plus a readiness predicate; here that is stall.hasConnection(). It hands back any exception through an exception_ptr. If the helper already failed, it returns false and the test returns early. The lookup should end with no exception and an empty result, so the test asserts that the exception_ptr is empty and compares result with QString(). The FTP and secure-channel tests switch to the same helper, with their own readiness checks.